Folder-reading helpers still report failure as a bare int, 0 or errno, which callers compare against 0 by hand. The rest of the platform layer, including the folder listing and reader code, is moving to a single system-error type. The staged-move code, which reads folder names in several places, should follow that convention. Callers should simply ask whether reading failed, with no change in behaviour.

In StagedMove, wholeIsOurs, check, move and nothingLeftBehind each call folderNames and test the result with `!= 0`. On failure they set message_ from unreadable(at) and return false, except wholeIsOurs, which just returns false so the merge falls back to going item by item. folderNames is changing to return platform::SystemError: an empty value on success, and errno values such as the one from a failed openat converted into it. Comparing a SystemError against 0 would rely on an implicit conversion, or might not compile. The other converted code tests the error directly in a boolean context (`if (failure)`, `if (const SystemError error = ...)`), so I do the same here rather than adding a comparison helper or extracting the code.

The branches stay the same. A failure still produces the unreadable message, and an empty, successful read still reaches the name loop. Any other callers of folderNames probably need the same update and still need a look. A test should check that these functions take the error branch when a folder cannot be opened or read, and proceed normally for an empty folder. That second case shows a default-constructed SystemError counts as no error.